Tables are moving to reading their rows a page at a time, so a table's loaded rows no longer equal the whole result. The purchases tab still decides "does this table have rows?" by counting loaded rows. That question should be answered correctly whether or not every row has been read.

In PurchasesTab, CompBFindChange calls h->last() only when h->rowCount() > 0 after the filter is applied. JBtnClick shows FindCodeEDIPrc only when l is active and l->rowCount() > 0. Both checks really ask whether any row exists. With keyset paging, where rows are fetched after or before an anchor row, a count of loaded rows is no longer the right basis. Callers elsewhere already keep two questions apart: "is it empty", and how many rows are in memory, which the model and grid read through loadedRowCount(). For these two checks, isEmpty() states the intent and does not depend on how many rows happen to be loaded. It is the same replacement being made in SaleTab and DbNavigator.

I also need to look for other uses of rowCount() in this file that compare the current row with the last one. Those probably want atLastRow(), as SaleTab does. A test should pin down this case: a filtered header whose first page is smaller than the full result still jumps to the newest document. An empty filter result should leave last() uncalled and keep FindCodeEDIPrc hidden.